The FTP test code spells the protocol acronym two ways. The client API uses `FTPList`, but the test fixture, the raw-session helper and the server's options type are written `FtpServerTest`, `RawFtp` and `FtpServer`. This makes the names hard to guess and to search for. I want the whole FTP test suite to use the all-caps form, to match the rest of the codebase. Every test should still exercise exactly the same behaviour: the same commands, the same expected replies, the same images and the same users. Nothing about the server's behaviour should change.

The images test file builds its fixture `FtpImagesTest` on top of `FtpServerTest`. Inside it, the `As` helper opens a `RawFtp` session and logs in as a given user. The `Listing` helper drives a passive data connection and collects the output with `RawFtp::ReadAll`. The three tests then check how the "dirs"/"INTO", "both" and anonymous users see disk and tape images. They check listings, CWD into an image, RETR of a program from inside an image, and SIZE. The client API already spells the acronym in capitals, as in `client.FTPList`. The mixed casing is plainly an inconsistency, not a deliberate distinction.

The shared fixture and the raw session helper are being renamed to `FTPServerTest` and `RawFTP`, and the server type to `FTPServer`. The other test files in the suite switch over at the same time. The connection-hygiene tests, the command-reply tests and the client round-trip tests all use the new names. Because this file inherits from the fixture and calls the helper's static `ReadAll`, it stops compiling once those names move. So the rename has to reach here too.

I could add aliases so that the old names keep working. But that keeps both spellings alive, which is exactly what the task wants gone. A clean rename across every user is simpler. This file's own fixture should follow the same rule, so `FtpImagesTest` becomes `FTPImagesTest`. Otherwise a reader would still see the mixed style in the test names that gtest prints. Renaming the fixture changes the reported test names, such as `FTPImagesTest.BothUserSeesFileThenFolder`. Any filter scripts or CI selections that match on the old prefix would probably need a look.

The bodies stay untouched. `As` still reads the greeting, sends USER and expects a 230 reply to PASS. `Listing` still returns early unless the reply starts with "150 ", and still expects the "226 Closing data connection." reply. The expected names and sizes, such as "disk.d64:174848", and the error text "550 No such folder." are the same. Keeping the edit purely mechanical means any test failure afterwards points to a missed reference, not to changed behaviour.

Beyond these test files, I still need to check whatever defines the fixture and the raw helper, and the server class's header and source, for the old spellings. The same goes for anything else that names `FtpServer::Options`, which the other tests now write as `FTPServer::Options` when they set login_timeout, min_bytes_per_window, password and similar fields. A project-wide search for "Ftp" with that casing should turn up any stragglers. I should take care not to touch string literals such as the "C64 Ultimate FTP" greeting, which are already uppercase anyway.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must build and all of it must pass with the same assertions. That includes the three image tests here, which pin down the read-only image view for the "dirs" users, the file-then-folder listing for "both", and the plain-file view for everyone else.